Every registry operation prepares its SQL from scratch and throws the prepared statement away when it returns. Lookups, enumeration and value reads run constantly, so the store spends much of its time having SQLite parse and plan the same few queries again and again. I want each distinct query prepared once per open store and reused by later calls. Nothing visible to callers may change: results, locking behaviour and error reporting stay as they are. A statement that stopped early must still not keep holding a read lock between calls.

Today a Statement takes a raw sqlite3 handle, calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Every method of Tree (exists, find, create, children, hasChildren, remove, value, valueAt, setValue, removeValue) builds its Statement objects on entry, so each call pays for a full prepare. Within a call there is some reuse, for instance find and create reset one lookup statement per path part, but nothing survives from one call to the next. Database::text and Database::integer, and the schema classification code elsewhere, work the same way.

The fix belongs in the connection, not in each caller. The Database outlives the calls and is the natural owner of prepared statements, so I let it keep a map from SQL text to sqlite3_stmt. A Statement will be built from a Database reference instead of a handle: on construction it takes the kept statement for its SQL, or a newly prepared one, and on destruction it hands it back. The other option the code suggests is to have Tree hold its statements as members. I reject that because it only helps Tree, it breaks the simple RAII-per-call shape the callers already use, and it cannot cope with nested use. Keying the map by the text, stored as std::string, means identical literals in different places share one statement no matter where the pointer points. For new prepares I use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since these statements now live for the life of the connection.

Re-entrancy is the main edge case. If a call inside a call needs the same SQL while the kept statement is in use, taking it out of the map on borrow means the inner use simply prepares a second copy. When both come back, the first one to arrive is kept. The second finds the slot taken, so the emplace fails and that copy is finalized. If the emplace itself throws for lack of memory, the statement is finalized rather than leaked, and the Statement destructor never throws.

Returning a statement has to leave it clean. removeValue, for example, steps once and then runs, and exists or hasChildren may stop after the first row. A statement left mid-step keeps its read transaction open, so on return I call sqlite3_reset and also sqlite3_clear_bindings so that stale parameters cannot leak into the next use. The Database destructor must finalize every kept statement before sqlite3_close, or the close fails with statements still outstanding.

Besides Tree, every place that constructs a Statement from db.handle() has to change: the classify function, and Database::text and integer, which will pass *this. Anything else that builds Statements still needs a look. Statement will hold a reference to its owner and a pointer to the SQL text. Every caller passes a string literal, so that pointer is fine, but a Statement must never outlive its Database. That probably already holds, because statements are scoped to a single call, but I should check.

Tests should pin down several things. Repeated calls return the same results as before. A nested use of the same query works, and afterwards exactly one copy stays cached. A statement abandoned after one row does not block a writer on another connection. A reused statement does not carry bindings over from its last use. Closing the store with statements still cached closes cleanly.